Loading a save game opens whatever sits at the save's path. If that is a folder, a named pipe or a device such as /dev/zero (for example through a symlink), the game can block on the read or report a misleading error instead of clearly saying the save is not a file. A non-file in the save's place should be refused without being read, and the message should say why.

ReadSaveGameFile currently opens the path with std::ifstream in ate mode. It takes the size from tellg, compares it with SaveGameInts * 4, then seeks back and reads everything through istreambuf_iterator. That works for a regular file. For a pipe or a character device, tellg gives no meaningful length, so the size check proves little, and a read through the iterator could block or keep going. A folder gets a vague "cannot be read" message. I could patch the stream code by asking for the file type first, but a check followed by a separate open leaves a gap between them. Instead I'll hand the job to a shared ReadRegularFile helper. It accepts only a regular file and reads at most a given number of bytes, and it probably serves the high-score reader too. I cap the read at SaveGameInts * 4 + 1, so an oversized file still shows up as the wrong length without being read in full.

After the helper returns, the length check is the one place that reports "N bytes instead of M, so it is not a save game". That makes the old "changed length while being read" case unnecessary. The reason text from the helper gets the path prepended. LoadGame's wording still needs a look, because the tests expect "a folder stands in its place" and "it is not a file", and a folder should be moved aside. Tests should cover a directory and a symlink to /dev/zero: the load must fail promptly with those messages, and the folder must be gone from the path afterward.